Scanning a message first asks the open file for its size, then reads it line by line. For the typical small message, that size query is a separate system call whose answer the first read would already give. Small messages should be sized without that extra call. The size the whole-message evaluation sees and the lines the content scan reads must stay exactly as they are today.

Today ScanMessage opens the message and passes OpenFileSize on the handle, which is InputFileSize wrapped in SizeAsCallersTakeIt, to EvaluateWholeMessage. Only after that does it build MessageLines, whose first Next takes a block (the spare, a new kBlockSize one, or the 512-byte fallback_) and reads. Fill already treats a short read as the end of the file and sets ended_. So if MessageLines is asked for the size before any Next, it can do the first Fill itself. When that block comes back short and non-empty, end_ is the whole file's size. When it is full, there may be more, and when it is empty, that may mean an error and not an empty file. In both of those cases I fall back to InputFileSize, which keeps the -1 for a non-regular file.

I move the block-taking out of Next into a helper so both entry points share it. I also track whether a read has happened, so FileSize reads the first block only once, and Next hands out that block before reading more. OpenFileSize goes away, and SizeAsCallersTakeIt leaves its anonymous namespace so the scanner can use it. In ScanMessage, MessageLines becomes an optional built right after the open. On the reopen path it is reset and rebuilt on the new handle. A test should check that a small file reports its byte count and still yields every line, and that a file that fills the block still gets the right size. It should also cover an empty file, and a provider replacing the file, where the lines must come from the new file.